Every MQTT event or message that reaches a LAN device connection is handed straight to the event loop with no limit. If the loop is slow or a broker floods us, queued work and memory grow without bound. Payloads larger than any session could carry are still copied before they are thrown away. I want inbound work per device connection to be capped the same way the cloud account connections now are, with the surplus dropped and reported. Oversized payloads should be refused before any copy is made.

Today `LanManagerDaemon::SinkContext::on_event` runs on the MQTT library's thread, because `deliver_on_library_thread` is set. Each time, it copies the text and posts a fresh closure to `io` that calls `handle_mqtt_event` if `alive` has not expired. Nothing bounds how many of these closures can pile up. The cloud manager has just moved to a shared `Brenvik::MQTT::InboundBacklog`. There, the receiver pushes into the backlog and posts a drain only when the push reports that one is needed. The drain takes a batch, warns once with the dropped count, and reposts if more is waiting. I'm doing the same here rather than inventing a LAN-only counter, so both managers drop and report the same way.

The SinkContext gets a backlog member, created in `attempt_connect` next to the context. `on_event` becomes a push followed by a conditional `post_drain()`. The header needs `backlog` and `post_drain`, and the LAN side still needs its own drain routine that hands events to `handle_mqtt_event` on the loop. Message receipt on the LAN sink probably needs the same treatment, so I'll check it. I also set `config.max_payload` to `Brenvik::IPC::kMaxFrameBodySize`, so the MQTT layer refuses larger frames before copying them. A test should mirror the cloud one: block the loop, flood the receiver, then check the drop warning count, the oversize warning, and that later messages still arrive.